Handlers look up a table's fields by name for nearly every value they read or write. Today each lookup turns the handler's Latin-1 literal into a QString and then scans the table's fields one by one. This adds up on busy forms and reports. Looking a field up by a Latin-1 name should find the same field as the QString lookup, ignoring letter case, but without that overhead. It should still fail with "Field 'x' not found" when the field is missing, including after a table's file-made fields are released.

Today FindField(const QString&) takes the table lock and walks fields_, skipping names of a different length and comparing the rest case-insensitively. FieldNamed builds a QString from every const char* before calling it. I want overloads of FindField and FieldByName that take a QLatin1StringView. They will try a per-table map from exact Latin-1 name to field position, and on a miss fall back to the existing QString path, so names in a different letter case still resolve. An exact-name QHash will front the QString path too. IndexFieldName runs when a field is added. It must record the first field that the case-insensitive scan would return, not simply the new position, so that both lookups agree when two names differ only in case. Names with characters above 0xFF get no Latin-1 entry.

Both maps have to be cleared wherever fields_ is emptied, which probably means ReleaseContent and any other path that drops fields. The test on an undeclared table should check three things. First, the Latin-1 view resolves "qtde" and "QTDE" to the same field object. Second, after the file's fields are released, neither form of the name finds anything. Third, FieldByName with a Latin-1 name raises "Field 'marca' not found", which guards against stale positions in the maps.